On a multi-monitor setup the full-screen saver only covers the primary screen. Every other monitor keeps showing the live desktop, which looks broken and defeats the point of a screen saver. The wanted outcome is that the saver covers every monitor. Each monitor should show its own ripple effect over its own part of the desktop. Mirrored displays should be treated as one screen. Moving the mouse or pressing a key anywhere should still end the saver on all monitors together, and ending it on one monitor should end it everywhere. Preview and configuration modes should stay as they are.

Today the saver sizes itself from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and creates its topmost popup at 0,0. That size is the primary monitor only. The desktop texture is likewise captured with BitBlt from 0,0 of the screen DC. So any secondary monitor, including one that sits left of or above the primary at negative coordinates, is never covered. The mouse-move check also reads the position with unsigned LOWORD/HIWORD, which only works while every point is positive and relative to a window at the origin.

I could stretch one window across the whole virtual desktop. I won't, because the effect is built around a single nScreenWidth by nScreenHeight area, one texture and one ripple field. Spanning mismatched monitors would distort it and waste texture on the gaps. Running one process per monitor leaves the effect code untouched. The effect only needs to know its area's origin, which I add as nScreenLeft and nScreenTop next to the existing size globals. The desktop capture then blits from that origin. The process the user starts enumerates the monitors with EnumDisplayMonitors and GetMonitorInfoA. It keeps each distinct rcMonitor once, so mirrored outputs that report the same rectangle collapse to one entry. It keeps at most 16 monitors and remembers which one is flagged primary, defaulting to the first. If there are fewer than two monitors, nothing changes. Otherwise it starts a saver for each non-primary monitor and takes the primary itself.

A child saver learns its area from an environment variable rather than the command line. That keeps ss_scan_command_line and the mode switches it reads untouched. The area is written as "left,top,width,height". Parsing must accept the whole string or nothing. I use sscanf with a trailing %c so that garbage after the fourth number fails. Width and height must be positive, and every value must sit within ±65535, so an absurd value can't overflow the right/bottom sums. If the variable is absent or unreadable, the process is an ordinary saver.

A child saver's window must not steal focus from the first one, or keyboard input would land somewhere arbitrary. So it gets WS_EX_NOACTIVATE and is created hidden, then shown with SW_SHOWNOACTIVATE. Because a window off the origin can get mouse coordinates that are negative or lie beyond its own client area, moved_too_far now reads them as signed shorts and adds the window's origin. I still need to confirm that the stored start point is in screen coordinates so the comparison matches.

Lifetime needs its own handling. If window-class registration or window creation fails, the already-started children must be ended before returning. On WM_QUIT they must be ended too. After the window exists, the first saver watches its children so that one of them ending closes the whole group. Starting, watching and ending are platform work in separate Windows and Linux files. On Linux the compatibility header also needs HMONITOR, MONITORINFO, the enum callback type and the two monitor calls, backed by RandR or Xinerama, plus the two new window and show constants.

The test should pin the area parser down precisely. It should check a plain area, one at negative coordinates, and a 1×1 area. It should reject an empty string, too few fields, an extra field, trailing characters, zero or negative size, and an overflowing number. A NULL text must be refused without touching the rectangle, which the early !text check guarantees.